Many tests load a run configuration with the same three steps: declare a RunConfiguration, set its filePath, then call ReadFromFile. The repetition clutters every test and spreads one detail across many files. Tests should load a configuration from a path in a single shared step.

Right now each test that needs a configuration builds an empty RunConfiguration, assigns filePath, and calls ReadFromFile. The demo runs, the message-location check, the help and grid editor tests, the replicate test and the simulation tests all follow this pattern, as do the configuration round-trip tests. In none of them does the setup say anything about the behaviour under test. I want one test-support helper, kov::test::readConfiguration, declared in the support configuration header. It takes a path and returns the loaded RunConfiguration. Each call site then shrinks to one initialising line.

I'm keeping it a free function in the test support code rather than adding a constructor to RunConfiguration, so production code stays as it is. Edits after loading must keep working: setValue, the edit callbacks, and setting modified to 0 or 1 are applied to the returned object. The helper therefore has to give back the fully read configuration by value. Every affected file needs the new include. In the replicate test I'll also put the config include back in alphabetical order. The existing assertions already pin the behaviour down. In particular, the byte-for-byte write test would catch any difference in how the file gets read.